The invoicing summary report, and the sales-by-period report built the same way, always add up each document's lines first and only then total them per client and salesperson (or per period). That order helps on one database engine, but on the other it probably makes the report slower than totalling the lines directly. Each engine should get whichever order it runs faster. The totals, filters, grouping and row order must come out exactly as they do today on both engines, because users compare these figures against other reports.

Today queryInvoicingSummary builds an inner query over the invoiced lines. It selects m.F_ID and the header's client, salesperson and KP flag, sums the net amount and net total price, and ends with group by m.F_ID. The outer query then sums those per-document rows by client and salesperson. The comment explains the reason: the lines are read through the line index in the headers' order with no sort, so the outer grouping sorts documents rather than lines. That argument holds for an engine that groups by sorting. An engine that hashes its groups probably gains nothing from the extra step and pays for a second aggregation. querySalesByPeriod has the same shape and a like comment.

I want the choice to belong to the dialect, not to each report, so I am adding Dialect::sumsLinesPerDocumentFirst(). Each report asks the dialect once and keeps a single code path. The other option is to have two copies of each query. The filter calls (addTextFilter, addUntrimmedFilter, addPeriod, addKind) are identical in both versions, though, and two copies would drift apart. Instead, a small lambda called summed wraps a line expression in SUM(...) only when the per-document order is chosen. The trailing group by m.F_ID is added only in that case. The inner Sql is renamed from perDocument to lines, because it is no longer always per document, and the bool takes the old name.

In both variants the inner select no longer lists m.F_ID. The outer query reads only h.c, h.e, h.k, h.q and h.a, so the id was never needed as a column. When the per-document order is used, grouping by m.F_ID without selecting it is still valid. The existing comment already notes that the header's other columns depend on the key, so c, e and k may appear ungrouped. Without the inner grouping, those same header columns simply repeat on every line.

The totals have to match. A sum of per-document sums equals the sum of the lines. The case expressions on h.k see the same value either way, because the KP flag belongs to the header. The line filters on goods code, goods name and category still apply before any summing, so a document contributes only its matching lines in both orders. The COALESCE on client and salesperson, the caseFreeKey grouping and the ordering all sit in the outer query and do not change. SQL SUM skips nulls, so null amounts should give the same result in either order. One thing needs a look: if an engine stores these amounts as floating point, summing in a different order could change the last digits. I should check the column types on whichever engine takes the direct path.

Beyond this file, the dialect classes need the new method with a value for each engine. Which engine benefits from which order should be decided from query plans, not guessed. querySalesByPeriod gets the same rewrite. The other report queries probably deserve a look for the same pattern.

A test should run both reports with the flag forced each way on the same data and compare every output column. The data should include a document with several lines, of which only some pass a goods filter, and documents with KP flag 1 and with other flags. It should also cover a missing client or salesperson, which must still group with a blank one. For sales by period, it should include a document without the chosen date, which must still sort first.